When memory runs short during a directory walk, for example under a tight `ulimit -v`, a single allocation failure while listing one directory can escape out of the listing code. It is not contained there. The exception unwinds through a pool thread or the walker and leaves the node half-built, never published, or stuck in a queued state. What is wanted is that running out of memory while listing, indexing or scheduling one directory makes that directory alone fail with an out-of-memory error, and that the walk carries on and ends cleanly instead of hanging or dying.

Today `list` opens a directory, fills `n.items`, and, when kinds are missing, marks the node `batched` and posts `help` tasks to the pool. `finish_listing` then builds `subdirs` and resizes `kids` before publishing. Any of these steps allocates, and none of them catches `std::bad_alloc`. If a `push_back` or `resize` in `finish_listing` throws, the node is never published, and whoever waits on it waits forever. The same happens if the listing throws partway through. If posting a helper throws, the node is already `batched`, but `help` is never reached on this thread. The walker's ahead-scheduling code can also throw from `pool->post`, and then the node stays `queued` with `ahead_` already counted.

I want out-of-memory to become an ordinary per-directory error, `platform::OUT_OF_MEMORY`, stored in `node.err` and published like any other failure. In `finish_listing` I wrap the subdir scan and the `kids` resize. On failure I swap `items` and `subdirs` with empty vectors so the memory is really released. Plain `clear()` keeps the capacity, and I need room to publish. I also clear `kids`, reset `dir`, set the error, and then publish as usual.

For `list`, I rename the body to `list_now` and put a thin wrapper around it rather than scattering catches through the listing logic. The wrapper has to find out where the failure happened. If the node is already `ready`, someone else published it and there is nothing to do. If it is `batched`, the work of finding kinds is shared with helpers. Whoever finishes the last batch makes the node ready, so publishing here would race with them. Instead I call `help` and let the normal path finish it. Otherwise the node is still ours alone, so I drop `items`, reset `dir`, set the error and publish. I keep a separate catch around the helper-posting loop. Fewer helpers is no failure, because this thread goes on to `help` regardless. Without that catch, the wrapper would fall into its `batched` branch anyway, but that would be less clear.

In the walker, a throwing `post` should behave like a refused one. I turn the result into a `posted` flag that defaults to false, so the existing rollback runs: it clears `ahead`, resets `base` and returns the state to `idle`. Elsewhere, the pool now calls a `failed` hook when a task throws, which aborts the pipeline. That covers what still escapes, though the work inside a lost task is gone. Thread stacks are also sized down and fitted to the address-space limit, so these allocation failures become rarer but remain possible.

Tests should inject `bad_alloc` at each point: in the subdir scan, in the `kids` resize, during listing before batching, after batching, and while posting helpers or ahead tasks. Each time the affected directory should report out-of-memory, its siblings should still be walked, nothing should hang, and a failed ahead post should leave the node `idle` so it can be listed again later.